The description pane caps what it shows at the first MiB of text or 10,000 paragraphs. That is still far too much: a damaged file gets laid out at many times its size. The cap should be lowered well below that, and the CLI text command should write a long description cut the same way the pane cuts it.

Today the header sets kMaxShownTextBytes to 1 MiB and kMaxShownParagraphs to 10,000. A document holds at most that much, then a last paragraph "…" and nothing after the cut is read. I'm lowering these to 128 KiB of text (some 40 pages) and 4,096 paragraphs. No description a coach writes comes near either. Keeping the cut in these shared constants, rather than adding a second limit in the pane, keeps the pane and the CLI's text command agreeing on where a description stops.

The tests have to follow. The TextCommand test LongDescriptionAsThePaneShowsIt builds a description past 3 << 20 bytes so that it crosses the old MiB. That is far more than needed now, so I'll build it just past 300 << 10 bytes, still more than twice the new cap, and fix its comment. The Describe test CutWhereThePaneStops keeps its checks. It should still show that a description that just fits is shown whole, and one over the cut ends in "…". Its comment needs the new figures, and any sizes it builds from the old limits probably need a look.